When the command line has an unknown option, the error message lists the valid options. That list is typed out by hand, separately from the set of options the parser actually accepts. If an option is added, renamed or removed, the message can silently go out of date and tell users about options that don't exist, or miss ones that do. The listed options should always match the accepted ones, with the current wording kept.

Today `parseCommandLine` registers options by passing a literal list to `parser.addOptions`: port, device, speed, settings, json, help, version. Separately, `parserRefusal` builds the unknown-option error from a fixed string, "the options are --port, --device, --speed, --settings, --json, --help and --version". Nothing ties the two together, so a change to one won't reach the other. I want a single list on `Options` that both places use.

I'll add an `all()` method on `Options` that returns the options in the current order, and have `addOptions` take it. Next to it, a `names()` method builds the sentence. For each option it uses `names().last()` with "--" in front. Using the last name matters because `help` is declared as {"h", "help"}, and the message shows "--help", not "-h". The names are joined with ", ", and the final one gets " and " before it. Because the order matches the old string, the text comes out the same as today.

`names()` assumes at least two options. With one option it would produce a stray leading " and ", but seven are defined, so that doesn't come up. `parserRefusal` needs an `Options` instance it can call `names()` on. I still need to check that one is in scope there, probably as a parameter, and pass it through if not.

A test should feed an unknown option, such as "--bogus", and check that the message text is unchanged exactly. That includes the original word being quoted and the order of the list.